The HTML link extractor holds all its attribute handling to itself: parsing with gumbo without deep recursion on teardown, sizing character references, finding where an attribute's value is written and mapping decoded characters back to source places. Other extraction code now needs the same things, for instance reading the anchors a local page defines so a link's fragment can be checked, and the Markdown side is also splitting out its place-keeping. Copying this logic would let the two readings drift apart. HTML attributes should be read one way everywhere, with link output unchanged.

Today this file carries a lot of private machinery in its anonymous namespace. ParseMemory gives gumbo an allocator that links every block into a list, so the whole parse is freed in one sweep rather than through gumbo_destroy_output, which recurses once per nesting level. References asks gumbo once per entity name how many characters it decodes to. ValueWalker steps through a value as written next to the value gumbo decoded, both to place a decoded index at a line and column and to put back controls and noncharacters that gumbo turned into U+FFFD. writtenValueOf finds the raw value after the name, white space, '=' and an optional quote. None of this depends on links; it is about reading an HTML attribute faithfully.

The need is that other code wants the same reading. A local target's fragment check has to collect ids and a-element names, and it should see them exactly as the link extractor does, or a fragment that counts as present here would be missing there. So I move this machinery into a shared header and have this file include it, not duplicate it. The shared pieces are a parse object holding its memory (used here as `const GumboParse parse(utf8)` and `parse.output()`), a reference cache, the walker, writtenValueOf and an HTML white-space test. The ValueWalker constructor now takes the written value as one argument rather than its text and first place separately, since those always travel together.

Attribute names change with it. The code now compares names through a shared `nameOf` that gives a QByteArray instead of calling std::strcmp on `attribute->name`, and `attributeNamed` walks the element's attributes itself instead of asking gumbo_get_attribute, which probably compares case-insensitively against gumbo's raw name. With one helper deciding what an attribute is called, the id/name anchor test, the LinkAttributes match, the rel lookup and the element description in takeLinks all agree with whatever else reads attributes through the same helper. I have to make sure every former use of `attribute->name` in this file goes through it.

The loose whitespace helper becomes `isHtmlSpace` throughout: in trimmed, srcsetAddresses, refreshAddress and relOf. The local helpers isAsciiAlphanumeric and isDigit leave with References, and with the cstdlib, cstring and QHash includes no longer needed here. I also rewrite leavesForeignContent as a lookup in a static table with std::find instead of a long switch; the set of tags must stay exactly the same, so I keep the list in the same order and check it against the old cases one by one.

Edge cases matter because behaviour must not move. readTag still prefixes "<table>" for table parts and shifts the start column back by its length; only the parse object changes there. The decoded value is still returned directly when it has no U+FFFD, and only otherwise rebuilt with characters kept. Value-less attributes, unquoted values starting with a reference, CR LF inside values and supplementary characters all rely on the moved code, so the move must be verbatim apart from the constructor signature.

For tests, the existing link-place tests should pass untouched, since output must be identical. I would pin down a few cases through the new path as well: an anchor written with a character reference, an unquoted value beginning with "&amp;", a control character kept as written, a deeply nested document that must not exhaust the stack, and a local link whose fragment names an id, "#top", an empty fragment, or one the page lacks, so the shared reading is exercised from both sides.